Labels always paint their text in a fixed colour (black) even when the program never chose one. On a dark desktop that text becomes unreadable against the system's dark window background. Until the program sets a colour, labels should use the system's colours and follow them when the theme changes. When only a back colour is set, the text should be black or white, whichever reads better on it.

Today `applyColours` starts from the widget's current palette. It always sets `WindowText` from `m_foreColor`, which defaults to 0, and 0 in the &H00BBGGRR scheme is black. It sets `Window` only when `m_backColor` is at least zero, with -1 standing for transparent. Because every label pins black text, a dark system palette produces black on dark. Also, copying `this->palette()` and calling `setPalette` with it probably fixes the other roles to whatever they were at that moment, so later theme changes are missed. My plan is to make both colours `std::optional<int>` in the header, where an empty value means "not set by the program". Then `applyColours` builds a fresh default `QPalette` and sets only the roles the program actually chose, and the rest keep tracking the system.

When a back colour is set without a fore colour, the system's text colour could clash with it. So I pick black or white by WCAG contrast, using sRGB linearisation and relative luminance and comparing (L+0.05)/0.05 against 1.05/(L+0.05), with black winning ties. The places that set the colours need checking so they assign or reset the optionals instead of using 0 and -1. Tests should cover three cases: an unset label has a default text colour; a light back colour gives black text and a dark one gives white; an explicit fore colour wins over the computed one.